The dispatcher's asynchronous commands need firmer answer guarantees, pinned by tests. A command whose arguments are missing a required key should answer a clear "invalid args" error, and unknown extra keys should be ignored. If a command body throws, the caller should get an error naming the command and the exception message, not a silent or generic failure. An error carrying context layers ("kill abc" over "stopping abc" over the OS error) should reach the front end as one readable line. Without this, the UI can show vague failures or none.

The dispatcher hands each invocation a Responder. The existing test shows that a Responder dropped without answering still replies, with "launch_instance ended without an answer". That is a fine last resort, but it probably is also what a caller sees today when a body throws inside its task: the exception unwinds, the Responder is destroyed, and the real message is lost. Argument reading for asynchronous commands should happen inside the task too, so a bad argument comes back as an ordinary error answer and not as a failure in the dispatch path.

I want three behaviours to hold. A missing key gives "invalid args `loader` for command `loader_versions`: command loader_versions missing required key loader", and an extra key such as `extra` is ignored, so the same body answers `["fabric","1.21"]`. A thrown std::exception becomes "<command> failed unexpectedly: <what()>". A pb::Error with stacked context is rendered outermost first, joined by ": ", giving "kill abc: stopping abc: No such process (os error 3)". Whatever catches and formats these in the dispatcher still needs a look to make sure it matches these strings exactly.

For the tests I swap in command bodies through pb::app::set_body, not the real loaders, so nothing touches the network or processes. A small helper dispatches through dispatch_command, expects it to accept the command, and waits on a promise that the Responder's callback fulfils. The wait is capped at ten seconds and returns "no answer" on timeout, so a regression that never answers fails the test instead of hanging it. The promise sits in a shared_ptr because the callback may outlive the helper's frame if the answer arrives late.

For exceptions I use two commands, minecraft_versions and running_instances, with different messages, so the test shows the prefix comes from the command name and the text from what(), and nothing is hardcoded to one command. The test file needs <future> and <stdexcept>. Each test compares the whole (ok, payload) pair so the success flag is checked along with the text.